The flat panel and the flat group box each keep their own copy of the fill colour, ParentColor, Transparent and Align handling, and the copies already differ in small ways. Both controls should behave the same here, so that a fix to one reaches both.

Today TFlatPanel and TFlatGroupBox each hold their own color_, parentColor_ and transparent_ fields. Each also writes its own Color(), SetColor, SetParentColor and SetTransparent, and its own Align pass-throughs. The group box calls CalcAdvancedColors before ApplyOwnColor, and the panel does not. SetUseAdvColors in the group box also repeats the body of SetParentColor line for line. I want one QWidget-derived base that owns this state. Its protected constructor takes the default colour: clWindow for the group box and clBtnFace for the panel. It also gets a virtual CalcAdvancedColors hook that does nothing by default, and the group box overrides it. I could instead move only the bodies into FlatUtilitys helpers, but then the fields and accessors would still be copied in both classes.

The fields become private, so the subclasses' paint, move, resize and palette-change code must switch to Transparent() and ParentColor(). SetUseAdvColors can then just call SetParentColor. The base constructor never calls the virtual hook, so construction order is not a problem. The panel's header also has to drop its duplicate members and derive from the base. Tests should cover these cases. ParentColor defaults to true and Color() follows the parent. SetColor clears ParentColor. A group box using advanced colours recomputes its border colour when ParentColor changes. Toggling Transparent repaints on both controls.